Several test suites name their local clip description plain `spec`, next to locals such as `video` and `audio` that hold other spec types. The name should say it is a `TClipSpec`, and match across suites, so readers can tell the specs apart. Test behaviour must not change.

In `ConvertProfileTool::SetUp`, a `fixtures::TClipSpec` named `spec` gets format "mp4" and a duration of 1.0 s. It takes a 320x240 `TVideoSpec` and a single default `TAudioSpec`, and `fixtures::MakeClip` writes it to `FDir.File("clip.mp4")`. The name `spec` is vague once a `TVideoSpec` and audio specs sit in the same scope. It may also clash with or shadow some other name, which still needs a look. I am renaming it to `clipSpec` in every place it is used, and doing the same in the engine tests and the convert-tool tests so the suites read alike.

I am not switching this fixture to `fixtures::StandardSpec("mp4")`, as the Ctrl-C test does. That might change the resolution or duration this suite depends on, and I want a pure rename. Every reference inside `SetUp` has to move together, or it won't compile. No ConvertProfileTool test needs to change. The existing tests should still pass with the same clip, and a clean build would confirm no stale reference to `spec` is left behind.